Factorizing half-precision weights does not work today. When a layer's weights are float16 or bfloat16, the Tucker, CP and truncated SVD factorizations hand them straight to the backend. LAPACK does not take those types, so the factorization fails. The factors it does produce also do not match the weights' own type. A second problem is that random initialisations are not reproducible: CP and Tucker draw from an unseeded stream, and the randomized SVD always uses seed 0. The wanted outcome is that half-precision models decompose, with factors in the weights' original dtype, and that the same run seed and the same weights always give the same factors.

Right now `partial_tucker`, `parafac` and `partial_svd` pass the tensor they receive to tensorly unchanged. The BLAS thread cap runs around each call. The results go back as tensorly returns them, except that the factor list is copied with `tk::copy_list`. Nothing inspects the dtype. A float16 convolution weight therefore reaches LAPACK as float16, and LAPACK has no routine for that type. bfloat16, which comes from ml_dtypes, is in the same position. Neither Tucker nor CP passes a `random_state`, so a random init draws from whatever global state tensorly uses. The randomized SVD path hard-codes `random_state = 0`, which is reproducible but ignores the run seed entirely.

For precision, my plan is to upcast narrow inputs to float32 before the call and cast every output back to the original dtype afterwards. I considered upcasting to float64, or leaving results in float32, but the model expects factors with the same dtype as the weights it replaces, and float32 is enough for these small problems. To spot a narrow dtype I check for itemsize under 4 together with `numpy.issubdtype(dtype, numpy.floating)`. bfloat16 fails the `issubdtype` test because it is not a numpy floating subtype, so I also accept it by its dtype name "bfloat16". Integer dtypes of width 2 or less are excluded by the floating check. When the dtype is float32 or wider, the helper returns None, and the cast-back step then leaves the array untouched. Full-precision behaviour stays as it is, apart from the factor list now being rebuilt as a fresh list instead of copied.

The cast back has to cover every output: the Tucker core and each factor, the CP weights and each factor, and U, S and V from the SVD. Tucker can return its result in two shapes, which `is_sequence` already handles, and that handling stays. The cast is applied only after the (core, factors) pair has been unpacked.

For seeding, I ask the new `tarvelo.core.seeding.derive_seed` for a seed built from a label for the kind of factorization, the tensor, and the rank. The label is "tucker", "cp" or "svd". That function hashes the run seed together with the bytes, dtype and shape of each array part, and the text of the other parts. The seed therefore depends on the weights and not on how many random draws happened earlier, so a run resumed from the cache reproduces what an uninterrupted run drew. I derive the seed after the upcast, so it is computed from the float32 array. That is still deterministic, because the upcast itself is deterministic. In the SVD, the seed is derived inside the randomized branch only, so truncated SVD calls pay no hashing cost. `random_state` is now passed to tensorly's `partial_tucker` and `parafac` as well. I still need to confirm that every tensorly version we support accepts that keyword for both functions.

Since this file returns the same tuples as before, its callers probably need nothing new. They now simply receive factors in the weights' dtype. The seeding module has to set `RUN_SEED` at the start of a run; if it is not set, it falls back to 0.

Tests should cover several things. A float16 matrix and a float16 4-D tensor should go through SVD, Tucker and CP without error, with every returned array in float16. bfloat16 should do the same when ml_dtypes is installed. float32 inputs should keep float32 outputs. Two calls with the same run seed and the same weights should give identical factors for random-init CP and for the randomized SVD. Changing the run seed, or the weights, should change those factors.